The runner lock code still names its result values in the old k-prefixed style (kLocked, kBusy, kLockError). The rest of the command-line runner is moving to plain capitalised names, such as the job phases and status words. Because of that, callers now mix two naming styles, and the lock comment describes values under names that no longer fit the convention. The lock results should follow the same naming as everything around them, with no change at all in how locking behaves or what exit status the caller derives.

Today runner_lock and its helper try_both return one of three LockResult values. try_both takes an flock on the lock file without blocking and then calls lock_inode. It reports busy when flock fails with EWOULDBLOCK or EINTR, or when lock_inode returns -2. Any other flock failure is reported as an error. runner_lock loops on try_both until the deadline and reports error when it cannot allocate or open the lock file, or when try_both reports error. Otherwise it returns locked or busy. The caller in the run command maps an error to status 1, and maps busy to 128 plus the stop signal, or 0. None of that logic is in question. The issue is that the enumerators are spelled kLocked, kBusy and kLockError, while Job::Phase is becoming Running/Stopping/Killing/Reaped and the status table uses Status_Words and Unknown_Status.

I am renaming them to Locked, Busy and Lock_Error. Busy and Locked are unambiguous within this scope. The error case gets a Lock_ prefix because a bare Error would be too generic and could collide, much as Unknown_Status carries a qualifier. A compatibility alias for the old names could keep things compiling, but it would only keep the mixed style alive, so I will rename the values everywhere. That also covers the comment above try_both.

The enum declaration in the lock header has to change at the same time. So does the caller in lock(), which compares against Locked and Lock_Error. I should probably grep for any remaining k-prefixed uses, including in tests. There is no new behaviour to test. The existing tests on lock contention and on exit status 1 versus 0 versus 128+signal should still pass unchanged, and that is what confirms the rename is purely mechanical.